The financial statement layout editor needs two things. First, typing in the line grid is slow. Enter should move across the cells of a line, and Enter past the last cell should start a new line, as a data-entry user expects. A line added by mistake should be removable from the keyboard. Second, a user starting a new statement layout should be able to create a standard Income Statement or Balance Sheet from the chart of accounts instead of typing every line. Running it again must give the same layout, and the result must pass layout validation.

The existing editor test, LayoutEditorKeepsChangesUntilOK, edits lines by setting cell text directly. It then checks that nothing is stored before OK and that the saved layout equals the in-memory one. It never drives the grid from the keyboard. I want it to cover the new Enter behaviour as well. From cell (3, 0), one Return should land in column 1. A second Return, past the last cell of the last row, should append a fifth line and make it current, so currentLine() is 4. Calling mnuDeleteLineClick, the handler the Ctrl+Del shortcut probably reaches, should then take that line away. I send the keys with QTest::keyClick on DBGrid1, which means including QtTest. That is closer to what a user does than calling slots.

Appending and deleting a line has a side effect on numbering. The appended line used up a Seq, so the editor's nextSeq has moved on even though the line is gone. A layout loaded back from the database probably derives nextSeq from the highest Seq stored. The equality check after btnOKClick would then fail for a reason that has nothing to do with what was saved. So the test copies the loaded nextSeq into the edited layout before comparing, and the comment says why. The alternative, making save persist nextSeq, would store a counter the schema apparently does not keep. Aligning in the test is more honest. That means `edited` can no longer be const.

For auto-create, I test the layout class directly with a small in-memory chart rather than through a database. The chart has five accounts: 1000 Cash, 2000 Payables, 3000 Capital, 4000 Sales and 4100 Fees, with types 1, 2, 5, 3 and 3. Starting from a layout that already has an "Old" heading and a "Balance: Compare budget" format, building an income statement should replace the lines and switch the format to "Net Change: Simple". The title "Profit and Loss" is kept because it contains "Profit". A lowercase "profit" is replaced by "Income Statement", which pins the match as case-sensitive.

The exact line list is the core check. Detail and heading lines are numbered from 1. Totals sit at n + 100 and above, where n is the chart size, so they stay clear of detail numbering however big the chart is. Expenses gets a heading and a total with no details, since no account in this chart lands there. I also check three more things. Sales links to both Total Revenue and Net Income. Fees carries a single-account range of "4100" with an empty To. A line added afterwards takes n + 103, so nextSeq follows the highest total.

Running auto-create twice, once on a copy, must give equal layouts. This catches leftover lines, ranges or links, and a counter that keeps climbing. For the balance sheet, the title "income" and a "Net Change" format must become "Balance Sheet" and "Balance: Simple". Retained Earnings Current Year sits nine positions after the line with Seq n + 100. It must have two ranges and link to n + 102 and n + 103. The layout must end with "Total Liabilities & Equity" and leave nextSeq at n + 104.

Last, I run validateLayout on the generated balance sheet and require it to be valid. A template that fails the editor's own validation would be useless to a user, and this ties the generator and the validator together. The test relies on linksOf, rangesOf, indexOfSeq and equality operators for the link and range types; those need a look to confirm they exist in the form used.